The code sits in catch-all namespaces such as textio and creases, so line indexing, file reading, platform rules, mesh edges and Maya scene handling are mixed together. Each area should live in a namespace named for what it does, so callers and tests can see what they depend on.

Today LineIndex, TextReader and FileReplacer live in textio, and so do platform matters like kWindowsTextRules and SeekTo, plus LineEndShift. The scene code lives in creases, and that namespace covers Maya scanning, crease transfer and edge sets alike. I am splitting things by area: files for reading, replacing and indexing; platform for OS rules and seeking; text for line-end shifts; mesh for EdgeSet; maya for SceneScan, SceneNode, StatementPlace and the crease pair types; transfer for SceneRewrite and its helpers. The headers already sit under files/ and platform/, so the namespaces now follow the paths. A blanket using-directive would hide the split, so I am not using one.

Nothing changes in behaviour. Every caller needs its qualifiers updated, and forward declarations have to move to the right namespaces. In the LineIndex test, the only change is that it names files::LineIndex. It still checks that every byte's line is one plus the line ends before it, across the chunk sizes.